The bill grids indent a row's name by two blanks for each level below the first, but several screens and helpers each compute this their own way. The level stored in the database is not bounded, so a corrupt or hostile bid with a huge level can build an enormous string. I want one shared indentation that every bill grid uses, with the indent capped at the deepest level a bid may hold.

In this file a local helper, Indented, pads a name with 2 * max(0, level - 1) blanks, and LoadDetailGrid and FillSplitRow both call it. Other places repeat the same formula: the alternative-bid form inlines it, tv::bill has its own IndentedName, and MergeRow casts its level to int before indenting. None of these puts an upper bound on the level, so a row whose level reads as something like 1<<40 asks QString to allocate that many blanks. Narrowing to int can also wrap, and the result then depends on which copy handles the row. The fix belongs in one place, data/BillRow.h. There I add a maximum bill level and an IndentedName that takes qint64 and clamps the level to between 1 and that maximum before subtracting one. Taking qint64 lets callers pass the raw value without narrowing it first.

In this file I drop the local Indented and use tv::data::IndentedName at both call sites. The level variables here are probably int, and those widen to qint64 without any problem. tv::bill keeps its name through a using-declaration, so its callers stay the same. The test should cover level 1 giving no blanks, level 3 giving four, zero and negative levels giving none, and the maximum, one past it, 1<<40 and qint64 max all giving the capped indent. qint64 min should give none.